The load grid accepts more point loads or partial line loads than the design file can store (at most 20 of each kind). A paste can quietly push past that. Such a paste should be refused whole, with a clear message, and the panel should show how many of each kind there are and when a kind is full.

Today TMrezaOpterecenja uses the paste of TMrezaPolja unchanged. That paste only checks that the block fits the grid's rows and columns. Nothing counts loads by kind against MaxDodatnihOpterecenja, so the design file can end up asked to hold more than it takes. I'll make TMrezaPolja::Zalijepi virtual and override it in the load grid. The override records every editable cell, runs the base paste with signals blocked, and then counts rows with BrojSila and BrojDjelomicnih. If either count is over the limit, it restores the cells and reports through Odbijeno, naming the kind and both numbers. Otherwise it emits a single itemChanged, so the paste stays one undo step. Checking after the paste is easier than predicting the outcome from the text, because the block may overwrite rows that already hold loads. A paste that changes nothing returns early.

In the panel, a gray label under the grid shows both counts. It refreshes on itemChanged and turns red, naming the full kind, once a count reaches the limit. The test should check three things. Pasting 20 point loads onto an existing one is refused with the "21 … 20" message, and so are 21 partial loads. Neither refused paste changes the project. Nineteen point loads are accepted, the label reports a full count, and one undo restores the earlier state.